When a long bundle name is set aside as "<Stem>_old0001<.ext>" and that old bundle is later moved to the Trash, the Trash's record appends ".trashinfo". A numbered name already at NAME_MAX then leaves the record too long. Numbered names should stay short enough that the Trash can still handle them.

Right now Numbered cuts the stem with _Fitted so that the stem plus the tail (suffix, four digits and extension) fits within kLongestName, 255. The staging and journal names need no more than that. The numbered names are different: the old bundle may go to the Trash, and the Trash writes a record named after it plus ".trashinfo", which is 10 more characters. So I reserve that room for numbered forms only, through a constant of 10 that I add to the length passed to _Fitted. CounterOf rebuilds the same head to recognise a name, so it has to reserve the same room. If it doesn't, long names won't match their own forms.

The header comment at the top of this file describes when a form is cut short, and it should say that numbered ones allow for ".trashinfo". The existing test checks form.size() against kLongestName. For names not starting with '.' (the numbered ones), the check should also add strlen(".trashinfo"). The dot-prefixed journal and staging names keep the plain limit.